When quelvan-cli is built without Qt, it lacks render and report. Calling it with those commands, with no command, or asking for its help gives an incomplete answer. These calls should go to the full drawing program next to it, so every command works from one entry point.

Right now CommandLine::Run parses the reversed arguments and then does one of three things. On CallForHelp it prints the help of the deepest app. On a parse error it prints a usage error. Otherwise it runs the action bound to the command reached, or says "Commande manquante". A build without QUELVAN_WITH_QT never declares render and report. So those words come back as unknown commands, and the help and usage text list only part of the tool. The registry needs an optional program name. Before answering anything, Run hands the untouched argv to that program when the parse did not reach one of its own commands cleanly.

The test for "own command" is this: a subcommand was reached and nothing is left in root_.remaining(). The root takes no argument except the help flag, so any word it kept is an unknown command. I check this in all three outcomes, so help and parse errors for our own commands still answer here. Bare or help-only calls get handed over. If the program cannot be started, the process is not replaced, and we fall through and answer ourselves. main needs the command list inline under the Qt guard, and a build macro naming the drawing program. Tests should pin down four things: a render call is handed over, a check call is not, bare help is handed over, and the fallback works when the program is missing.